A sink that reads many quantities from every finished interval spends most of its time getting the values out. It calls value() once per quantity, and each call does its own division and, for root-mean-square quantities, a square root. A day's aggregation at fine resolution becomes slow as a result. Sinks need a much faster way to read many mean values per interval, with results identical to value().

Today AggregatedInterval::value(q) checks that q is below quantityCount and that count[q] is non-zero, and returns NaN if either check fails. Otherwise it computes sum/count and takes the square root when rms[q] is set. A sink that wants dozens of quantities runs this once per quantity, so each division and root sits behind a branch and cannot be vectorised. The fix is a bulk call. The sink describes its quantities as runs of consecutive indices, built once by a helper that merges neighbours. For each run, the bulk call walks sub-runs of equal rms kind and hands each sub-run to a branch-free templated loop over restrict pointers. That loop divides unconditionally and picks NaN where count is zero. Dividing by zero only produces a value that is then discarded, so it does no harm. I am splitting by kind instead of selecting with the rms flag inside one loop so the square root is only computed where it is needed.

There are edge cases. A run can extend past quantityCount. That part is clamped and filled with NaN, and a run that starts beyond quantityCount clamps to zero. Output order follows the runs' order. I am also adding holds() so that value() and sinks share the same check for whether a quantity has a value. Tests should compare valuesOf against value(q).value over mixed rms and non-rms quantities, zero counts, runs that reach past quantityCount, and non-contiguous index lists. Existing sinks probably still need a look to see where they should switch to the bulk call.